A search can currently start while the editing window is rewriting the directory file and letting pending events run, for example when the user presses Enter in the query box. The two then touch the file at the same time. No search should start until any search, lookup or rewrite of the directory has finished, so the file is never read mid-rewrite.

Right now the main window guards against re-entry with its own searchRunning_ member. queryEntered and Affichage both return early when it is set, and Affichage sets it before the search and clears it afterwards. That flag only covers this window's own searches. The new editing window (Ajout_Indicatif) deletes, adds and saves entries by rewriting the directory file. A rewrite can let pending events run, so the main window could start a search in the middle of it. The main window has no way to see that rewrite through its private flag.

So I am moving the flag into Sous_Programmes as directoryBusy. Both windows already hold that object. A per-window flag plus cross-window signalling would work, but it is clumsier. Affichage sets and clears directoryBusy exactly as it did searchRunning_. The editing window's operations probably need to take the same flag too, and I still need to check that they do.

Tests should pin down the following:
- An Enter pressed during a rewrite starts no search.
- The file comes out intact.
- The flag is cleared afterwards.
- An early return leaves the flag as it was.